This file's equality check disagrees with the unchanged test that a typed write uses. A Real within 1e-12 of another counts as equal here, and a NaN component never counts as a difference. A Real that is only slightly off its default, such as 0.25 + 1e-13, is treated as already equal and is not set back when inputs are cleared. Equality here should agree exactly with a typed write.

Today `sameValue` handles Bool, Int and UInt itself. Every other numeric type falls into a default branch that compares components within 1e-12, and that branch includes a scalar Real. The typed write's test in the write path is different: it compares a Real by `==`, so -0 equals 0. Only vectors and matrices get the tolerance, and the test is written as `!(d < 1e-12 && d > -1e-12)` so that a NaN always counts as a change. The old `d > 1e-12 || d < -1e-12` form is false for a NaN, so two NaNs, or a NaN against a number, read as the same value. These two rules drifting apart is the bug.

I don't want to copy the stricter rule into this file, which would leave two copies to drift again. I'll move the write path's `unchanged` into the shared value-kinds header as `writeChangesNothing` and have the write path call it. `sameValue` then keeps its own cases for Null, String, Node, Buffer, Array and Object and sends every number case, Bool, Int and UInt included, to the shared test. The header comment should say "by the typed write's own unchanged test". A test should set a Real 1e-13 above its default, clear the inputs, and expect the exact default back.